When JSON text is parsed and then written back out, object members come back sorted alphabetically rather than in the order they were written. Values that are only passed through should be written back exactly as they came, member order included, nested objects too.

Today `Json` is `nlohmann::json`, whose objects sit in a sorted map. Any object that is parsed and re-dumped therefore has its keys reordered. Only `OrderedJson`, which is used for writing, keeps insertion order. The cleanest fix is to make reading use the ordered type as well and keep `OrderedJson` as an alias of `Json`. The alternative is converting between the two types at every pass-through point, which is easy to miss somewhere.

Once the two names are the same type, the `DumpJson(const OrderedJson&)` overload becomes a redefinition of `DumpJson(const Json&)`, so it has to go. `FindMember` currently calls `members.find(key)` with a `string_view`. That relies on the sorted map's heterogeneous lookup, which the ordered object type probably doesn't offer in the same form. Its lookup is linear anyway, so I'll use a plain loop with `name == key`. That keeps the existing rule that an exact match wins before the `EqualFold` fallback. Other callers that might depend on sorted iteration order still need a look. The test should parse an object whose keys are deliberately out of alphabetical order, including a nested object and an array, and check that the compact dump equals the input text exactly.